Several test files each carry their own copy of the same small function for reading a whole file into a string (an ifstream in binary mode, copied through a stringstream). Other tests call TWerkmap::Lees for the same job. This means there are two ways to do one thing, and the copies can drift apart. Every test should read a file's full contents through one shared test-support helper, and each local copy should go. The test assertions must compare exactly the same bytes as before, so that no test changes meaning.

In this export-command test, the anonymous namespace defines a private Lees that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to compare the exported oven.c and kachel.fcl with ExporteerC and ExporteerFcl, and to check that kachel.fll still holds "oud" after a failed export. The Qt export test and the fuzzylite test have the same function word for word. The save-error test, a window test and the learn-mode test use TWerkmap::Lees instead. So one job is done by several identical copies plus a method on the work-folder helper.

I'll put a single function, LeesAlles, in its own support header and include it everywhere. I choose a free function over routing everything through TWerkmap::Lees because some callers read files that don't live in a work folder. The fuzzylite test, for example, reads an example .FLB from WERKBANK_BRON, and a separate header lets tests read a file without pulling in the work-folder concept. LeesAlles has to keep binary mode. The exported text may contain "\r\n", and the "oud" check needs exact bytes with no newline translation. A missing file should probably still give an empty string, as the copies do now. That matters for the fuzzylite check that expects nothing on stdout or stderr.

In this file I drop the local Lees and switch its three call sites over. The same goes for the Qt export and fuzzylite tests, and the TWerkmap::Lees callers move too. Whether TWerkmap::Lees can then be removed still needs a look. The <fstream> and <sstream> includes may also become unused here. The existing assertions are what pins this down: they must still pass on unchanged output.